Printing a long tape is slow because every printed value and total is measured with the font one text at a time. Measuring should get cheaper, but the widths must still match the font's own measurement exactly, in regular and bold, so column alignment on paper doesn't drift.

Today the print layout is handed a width callback that builds a QFontMetricsF for the regular and bold fonts and calls horizontalAdvance on each line's text. On a tape with thousands of lines, that is a full text measurement per line, and the benchmark does the same in a lambda. Printed texts come from a small set of characters: digits, separators, signs, parentheses, exponent marks and a few label letters. So the plan is one shared width function, built from the two fonts, that adds up per-character advances. The benchmark and the real print path would both use it. It takes a third argument that I pass as nullptr in tests; its exact role still needs settling, probably an optional device to take metrics from.

Adding character widths only equals the font's own result when no pair adjustment applies. The fonts therefore have kerning turned off, in the benchmark too, and summing stays correct only under that condition. A test should pin this down. It should check that for texts like "1,234.50", "(7.25)", "-0.001", "1E+300", "9'999" and "Average : 3", in both weights, the function agrees with horizontalAdvance to within 0.01 at the 200-pixel size used for printing. That covers grouping marks, parentheses, exponents, apostrophe grouping and label text with spaces.